Encoding objects to JSON, and building objects from parsed JSON, goes through the general per-property machinery for every object. That is slow for the common case of a plain object holding only added public properties. JSON encode and decode of such plain objects should be markedly faster, with identical output and identical behaviour for every other kind of object.

Today the encoder calls virtual_enum_properties on each object. It collects the names under the property lock and only reads the values afterwards. A decoder probably calls addproperty once per key, and each call re-checks the member maps and may switch the object to its own maps. For a bare Object with no chained object, that work is wasted. I want two narrow entry points on Object. One reads the plain properties in order under a shared lock. The other adds a batch of new properties in one step. Both must refuse, or fall back to the general path, for anything that could behave differently. That covers a derived type (checked with typeid), a chained object, a class property with a getter, a non-public member, a class member that hides an added symbol, and an object that already has added members.

The reader returns false without calling back, so the encoder can keep its old path. A callback must not run program code, since the lock is held. The batch add must leave value ownership clear on an error: values already moved in are emptied, and the rest stay with the caller. Tests should pin down that encoding matches the old output, both for plain objects and for objects with class properties. They should also cover that property order is kept, and that a fallback happens when properties already exist.